The laboratory archive's audit trail holds only what the archive writes for itself. It records nothing of what the program does with a study: opening one, showing its results, report or validation analysis, printing or exporting it, or changing the archive's settings. Reviewers need a trail that says who did each of these things, to which study and version, and with what details. An entry must be well-formed when it is written. Unknown actions, missing or stray details, and studies or versions the archive does not hold must be refused with a clear message, and nothing may be recorded in those cases.

The Archive class can already find versions, read the trail and verify the archive, and it appends trail entries through append() inside write(). But there is no public way for the rest of the program to add an entry for its own actions. The UI side is gaining calls for this: ArchiveSession::recordAtSignIn, the archive.settings_changed parameters built in archiveSetup, and the layout codes of the print dialogs. It needs a single entry point, record(action, parameters, study, version), that returns the sequence number. The list of actions and the parameters each one takes live in a separate recordableActions() table, so record() looks the code up there with recordableAction() rather than keeping its own list.

I validate everything I can before touching the database. I reject an unknown code. I reject a parameter name that appears twice. I reject a required name that is absent, and any name that is in neither the required nor the optional list. I reject a version given without a study. Each message ends with "No se registró nada." so the user knows no partial entry exists. After that I require a signed-in user. Only then, inside write(), do I check that the study exists, or the version by study_id and number, and throw if it does not. Because that check runs inside the same write as append(), the check and the insert share whatever transaction write() gives. I finish() the statement before appending. I build the TrailEntry with serialiseParameters, so the stored form matches what the trail-text code reads back with parameter().

Tests should check each refusal and that it leaves the trail unchanged: an unknown action, a duplicated name, a missing required name, an extra name, a version without a study, and a study or version that does not exist. A correct call should add exactly one entry. That entry should carry the action, the parameters, the study and version, and the signed-in user. It should return the new sequence number, and verify() should still accept the archive afterwards.